When the microphone chosen in the preferences disappears during a recording (unplugged, or its audio source removed), the recording should keep going until its planned end. It should then leave a valid, decodable file of the full length, and the window should return to its idle state with the button reading "Start Recording". Nothing pins this behaviour down today. A device vanishing mid-capture is a realistic event, and a truncated, corrupt or stuck recording would lose the user's work, so the device test suite should cover it end to end.

The device test sets up fake audio hardware through pactl. It loads a null sink fed by a sine tone and remaps that sink's monitor into a source called tone_mic, which serves as the second microphone. It does the same for a second output. The `pactl` helper wraps `MediaProbe::runTool` with a 10000 ms limit, but it returns only a bool, so whatever pactl prints is thrown away. To unplug the microphone partway through a recording, I need the index of the module-remap-source instance, and `load-module` prints that index on success. So I'm changing `pactl` to return the `std::optional<QByteArray>` itself. Existing `QVERIFY(pactl(...))` calls still work, because the optional tests as true when it holds a value. In `initTestCase` I keep the trimmed output of the remap load in a member, `m_micModule`, so later tests can use it.

Unloading the remap module removes tone_mic, which is exactly the source the user chose. Removing the null sink instead would also drop the sine feeding it and would be a less direct model of an unplug. I fire the unload from a `QTimer::singleShot` at 1000 ms, while `record(3000)` is running. The point is that the source goes away in the middle of capture, not before it starts.

The checks are these. The recording path is non-empty. `MediaProbe` reports a duration above 2.5 seconds, which allows a little slack under the requested 3000 ms but rules out stopping at the unplug. The file decodes. The `recordingLabel` text is back to "Start Recording". This step runs last in `chosenDevicesAreHeardAtTheirGain`, after the gain checks, because tone_mic is gone for anything that follows. The application code that handles a lost source probably needs a look too, so that it switches to another source or keeps writing rather than aborting.